The analysis window's three tabs (应收账龄, the last twelve months, and 拒收率) build their tables inside the window itself, as plain lists of strings. Anything else that wants the same tables, such as an export, has to reconstruct them, and cannot tell which cells hold counts or amounts. None of it can be checked without opening the window. Each tab's table should be defined once, outside the GUI, with its caption, titles and rows. Every cell should carry its shown text and whether it is a number. The screen and any export then agree, and spreadsheets receive real numbers.

Today `AnalysisWindow::showAgeing`, `showMonths` and the refusal tab each assemble a `QStringList` of titles and a `QList<QStringList>` of rows. They hand these to a local `fillTable` that writes them into a `QTableWidget`. A `headerTitles` helper reads the titles back out of the widget, probably so an export can reuse what is on screen. The table's content therefore lives only in GUI code and in the widget. An exporter sees only text. Testing the layout of the ageing table or the refusal rows means driving the window.

I want one core place that yields, for a given tab, an `ExportTable` with caption, titles and `ExportRow`s whose cells pair text with a number flag. I'll put it next to the waybill tables, in a new `AnalysisTables` namespace. It will take the `Receivables::Analysis` and a `Tab` (Ageing, Months, Refusal, plus TabCount for iterating). The window then calls it and fills the widget from `shown.titles` and each cell's `.text`, so the screen and the export cannot drift apart. I prefer this to keeping the window's builders and reading cells back out of the widget. Going through the widget loses any notion of which cells are numbers, and it keeps the logic untestable.

I'll decide number-ness in one pass over the finished rows, not cell by cell in each builder. A cell counts as a number when it is past the first column and matches a plain optional-minus decimal, `^-?[0-9]+(\.[0-9]+)?$`. Counts qualify under this rule. Rates come out of `percent` with a trailing `%`, so they stay text. The month column is first and stays text. A missing cell is read through `cells.value(c)`, so it becomes an empty string and never a number. Amounts go through `Receivables::moneyText`. I still need to check that its output is a plain decimal with no grouping separators, or amounts would quietly export as text.

The ageing builder keeps the current shape. The titles are 物流公司, then a 笔数/金额 pair per bucket label, then 合计笔数/合计金额. There is one row per carrier, and the 合计 row comes last. The window still bolds the last row, so I'll document in the header that the ageing table ends with its totals. The refusal table lists carriers and then goods, each tagged 物流公司 or 货物名称 in the first column. An unknown tab falls through to ageing.

`percent` and `carrierName` move into the core along with the builders. The charts in the window still name carriers, so the window keeps using `carrierName` through a `using` declaration. I'll look for any other remaining use of `percent` in the window before dropping it there. `fillTable` changes its signature to take an `ExportTable`. `headerTitles` goes away once nothing reads titles from the widget. The months and refusal tab code also switch to the shared table, and whatever export path used the widget should take `AnalysisTables::table` instead.

A test should check each tab's caption and titles, and that an empty carrier shows as （未填）. It should confirm the ageing table's last row is 合计 with totals that match the row and column sums. It should also check the number flags: counts and amounts are flagged, while the first column, percentages and empty cells are not.